When the converter runs out of memory in the middle of a batch, the run does not end in a controlled way. A std::bad_alloc that escapes reading or converting a chunk can abort the run, or can leave output that looks like a finished document. That hides the failure from whoever reads it next.

What is wanted: when memory runs out even after the runner has tried with less, every chunk before the failing one is still written whole, nothing after it is written, and the document is left unclosed. The run then reports "out of memory" on standard error and exits with status 2, like other trouble.

Today Batch::Convert checks only out_.Failed() before opening an input. Run loops over chunks from runner_->Acquire(), and Finish drains the runner, ends the document and flushes. Nothing catches std::bad_alloc. If an allocation fails while reading a source, splitting it into chunks, or converting in the runner, the exception leaves the batch with chunks half in flight. The source those chunks point into may already be gone, and no useful exit status comes out. The help text promises that memory stays bounded and that the run falls back to fewer threads and rows in flight. So the only case left is when even one thread cannot go on, and that case needs a defined ending.

I'll split the work so each entry point has one catch. Convert wraps a new Open, and Run wraps a new RunChunks. The catch in Run matters because it sits where the Source is still alive, and the chunks in flight point into it. Draining has to happen there, not after unwinding further up. Both catches call RanOut, a noexcept function. It sets outOfMemory_ and drains the runner so converted chunks are written. If the drain itself throws bad_alloc, it abandons the runner instead. Whatever was appended before then is still whole rows, and the rest is dropped.

OutputFailed() now also returns true when memory ran out. Callers already use it as "nothing more is worth doing", so later inputs are skipped without a new check at every call site. Convert uses OutputFailed() in place of out_.Failed() for the same reason. Finish drains only when memory has not already run out, and that drain is guarded too. Once memory has run out, Finish flushes what is buffered, reports OutOfMemoryMessage and returns ExitTrouble. It deliberately skips document_->End(), so a GeoJSON or GPX document stays unclosed and cannot pass for a whole one. Since ExitTrouble now covers this case, its comment should say so. The help text needs a Limits paragraph describing the "out of memory" ending.

I'm also adding an OnWritten callback, called in Finished with chunk.records, so the CLI's new progress line can count rows as they are written. It is optional and is checked before being called.

Tests should inject bad_alloc at several points: during open, during chunking, during conversion, and during the drain in RanOut. Each time, the output should be a prefix of whole chunks with no closing of the document, stderr should end with the out-of-memory line, and the status should be 2. Later inputs should not be read.